Filling a rectangle only a few pixels wide goes through its own loop below four pixels, and nothing checks that path. A narrow fill must blend each covered pixel exactly as a single-pixel fill would, and leave every neighbouring pixel unchanged, in every mode and opacity.

RasterFillRect has a separate loop for columns narrower than four pixels, and the wider loop takes over from four. The existing RowLoopsMatchSinglePixelBlending test checks the row loops against filling one pixel alone, for each mode and opacity. Those checks probably do not use narrow widths, so a narrow fill that writes one pixel too many or too few, steps to the next row wrongly, or blends differently from the single-pixel result would pass unnoticed. I will extend the test instead of writing a new one, because its mode and opacity loops and its one-pixel reference already fit this case.

Inside those loops, for widths 1 to 5, I copy base into a fresh bitmap and fill at x = 9 from row 1 down to the bottom. Widths 4 and 5 cover the switch to the wide loop. Starting at row 1 leaves row 0 outside the fill, which catches writes above the top edge. I then compare every pixel. Covered pixels must equal a one-pixel fill of the base value, and all others must equal base. This depends on w being at least 14, which still needs a check.